The header search dialog can only filter by header fields today. Users also want to narrow the records it finds by how the game ended, by material and by comments, all in the same search. Any pattern in those conditions that cannot be read should be reported, and nothing should be searched on half the conditions. Two tools are also missing. One is a per-player report over the listed records, which should honour an alias list and show text plus a per-year chart. The other is a command that gives records their 自動戦型 opening labels, either to every record or only to those without a label.

Right now startHeaderSearch takes only a HeaderCriteria. On the worker it calls m_searcher->findByHeader and ignores the result, and the hits become the listed records when the operation ends under resorting(). Nothing else can narrow that list. I'll give startHeaderSearch a second parameter, RecordConditions, defaulting to empty so other callers keep compiling. The lambda captures the conditions and keeps the SearchReport from findByHeader. Only when needsRecordSearch(headers, conditions) says so does it run model::findByRecordConditions with m_db, m_extractor and the operation host. Skipping the second pass when the header search found nothing or no conditions are set avoids a wasted scan over the records. Passing the host lets that slower pass report progress and be cancelled the same way as the rest. The menu handler builds the conditions through recordConditions(*this, dialog.recordForm()). It stops if that returns nothing, because the user has already been told the pattern was bad.

startPlayerReport follows startStatistics. It checks isBusy() first. Then it reads the alias list on the GUI thread, so a read error can be shown before any worker starts, and it returns false on failure. An empty path means model::defaultAliasesPath(). The worker writes into a shared PlayerReportView built by playerReportView over m_db.table(), using the CP932 form of the name. The finish step stores it in m_lastPlayerReport for tests. In quiet mode it stops there; otherwise it opens a window-modal PlayerReportDialog that deletes itself on close. Undo is left alone, as with the other statistics.

startOpeningLabels runs model::labelOpenings with the `all` flag and the host, and keeps the LabelRunReport in a shared pointer. This one modifies records, so it finishes through resorting() with a callback to tellLabelRun rather than UndoUse::Leave. The new logic and model headers need including, and the header file needs the declarations, the m_lastPlayerReport member and the two menu slots. The menus gain 対局者レポート(&Y)... and 自動戦型を付ける(&L)....

Tests should check these things. The player report over a few games should count only the named player's games, with aliases such as a spaced name and title matching. Its text should equal playerReportText(playerReport(...)) even when the alias file is missing. The year groups should come out in order with correct win and loss counts. The menu listing test must include the two new entries in place. The header search should be exercised with record conditions to confirm it narrows the hits, and with a malformed pattern to confirm no search starts.